The game forgets everything between runs: every start begins at the first stage, and the choices made with M and S (the mute and symbols settings, probably) have to be made again. Players want the stage they reached and those choices remembered, by default in the usual per-user state folder, with a way to name a different file. The simulator should stay reproducible, keeping nothing unless it is given a file. A recorded session should start fresh so that its script replays the same way. The in-game key help also misdescribes what Enter does in an endless game and needs correcting.

parseOptions serves both programs. The driver flag tells them apart: --record is taken only when there is no driver, and --app-dir and --seed only when there is one. The help and usage texts are built per program in usageText and helpText, and kKeysHelp describes the keys. There is no option for where remembered progress lives, so each program starts blank.

I want one option, --keep FILE, that both programs accept, so it is not gated on driver. It needs a value, like the others. Unlike --record, which uses !o.record so that only the first one counts, I will let a later --keep overwrite an earlier one, so the last one given wins. The Parsed options need a keep field, probably optional like record. The parse branch only records what was typed. Choosing the default path belongs where the game starts up: $XDG_STATE_HOME/korvane/keep, or ~/.local/state/korvane/keep when that variable is unset. The simulator gets no default, so scripts do not depend on whatever a player's machine has saved. A recorded session must start as new and keep nothing, or its script would replay from state the simulator never sees. The help for --record says so. The code that enforces it lives elsewhere and still needs a look.

The usage lines grow. The simulator's usage string gets long enough that I break it before [--mute] so it still reads cleanly. The help for the game spells out the default path, and the simulator's help says the default is nothing. Separately, the Enter entry in kKeysHelp should say that in an endless game Enter starts a new game while one is on and does nothing once it is over. This needs two lines, with the stage-game part kept on the second.

Tests should pin down several things. --keep FILE is parsed for both the game and the simulator. A repeated --keep keeps the last value. --keep without a value is not taken as the option, and what then happens to it should match how other valueless options are handled, which I will check. Both usage texts and both help texts mention --keep. And a run with --record does not read or write the keep file.